When the printer reports a fault partway through a job (for example out of paper) and it takes a while to clear, the job behaves badly once the printer recovers and carries on printing. It often gives up waiting for the current label at once, logs that the printer "still reports printing", and sends the next label before the current one is on paper. The job's message and reasons can also keep showing the printer as stopped while it is already printing again. After a recovery, the job should again wait for the label in progress to finish, within the usual time limit, and should show the printer as ready as soon as it is.

`WaitForPrinter` polls `AskPrinter` in a loop. Right now the check for a status of exactly `status_bit::kPrinting` comes before the fault handling. It measures against `printingSince`, which is a const taken once when the function starts. If a fault makes the loop wait, that clock keeps running the whole time. When the printer recovers and reports printing, the elapsed time has probably already passed `kLongestLabel`. The code then logs the warning and returns true at once, and the next label goes out before the current one is on paper, which is exactly what the comment says it must not do. Also, while the printer prints within the limit, the loop continues before reaching the branch that logs "ready again", clears `PAPPL_JREASON_PRINTER_STOPPED` and sets the message back to "Printing". So the job keeps showing the printer as stopped while it is printing.

I move the printing check inside the no-fault branch, after the recovery bookkeeping. Once the printer has no faults, the job is marked ready at once. I also make `printingSince` non-const and restart it at that moment, so the label in progress gets the full `kLongestLabel` from recovery, not from the start of the call. I reset `waited` there as well. Otherwise every later poll while printing would log "ready again" and reset the clock again, and the time limit would never be reached. Resetting `waited` also means a second fault later in the same call is logged as "waiting" again, which is correct.

The outcomes with no fault stay the same: return at once if not printing, warn and go on after the limit, and return false on cancel while polling. A test should hold a fault for longer than `kLongestLabel` and then report printing for a short while. It should check that the loop keeps polling, with no "still reports printing" warning, that it logs "ready again" only once, and that it returns true once printing clears.